Percent-encoding appends its output one byte at a time, one `+=` per character. Most input needs little or no escaping, so this is slow for long URL components. Encoding output must stay byte-for-byte the same while the common, mostly-unescaped case gets cheaper.

Today `percent_encode_append` looks at each byte of `bytes` and checks it against the encode-set table. A byte in the set gets a '%' and two hex digits from `kHex`, added with three separate `+=` calls. Any other byte is appended by itself. Real components are mostly plain bytes, so the per-character appends dominate the cost. Other parts of the parser are probably being reworked for speed in the same way, for example clean() returning a view instead of copying.

My plan is to scan forward to the next byte that needs escaping and append that whole run with one `append` call. Then I write the escape as a three-byte array in one call and continue after it. I prefer this over reserving up front, because the final size is unknown without a second pass.

The edge cases are:
- empty input
- input with no byte to escape, which must exit after one append
- an escaped byte at the very end
- adjacent escapes, which produce empty runs

Tests should compare the output against the old behaviour for each encode set, including bytes of 0x80 and above, which must be cast to unsigned char for the table lookup.